A batch can overwrite one of its own inputs. If a folder holds both c.heic and c.jpg, and c.jpg is queued too, the JPEG made from c.heic can be given the name c.jpg before that input is converted. This also happens when c.jpg is queued through a symbolic link to the folder rather than its real path. Outputs must never take the name of any file queued in the batch, however that file was named. Names should follow queue order. Files pushed later in the same batch should still be numbered after the earlier ones.

The queue already reserves output names per batch and numbers clashes as "c (2).jpg", "c (3).jpg" and so on, as the existing reservation tests pin down. What goes wrong is probably when naming happens. Each item seems to get its name only as it is taken, so an early item can reserve a name that belongs to an input still waiting in the queue. Path strings compared as typed also miss an input spelled through a link to its folder, so real/c.jpg and alias/c.jpg look like different files.

I want take to accept a callback that returns the wanted output path for an item. On the first take of a batch, every item queued so far is named, in order, against the set of all queued inputs, compared by their real location. An item pushed afterwards is named when it is taken, so it numbers after the rest. I prefer this to having the caller check for clashes, because only the queue knows the whole batch. I also prefer it to naming at push time, because the output folder and name rule may not be settled until the run starts. Inputs on other paths that merely share a base name, such as other/c.HEIC, simply take the next number.

The test builds a real folder and a link to it, with c.heic and c.jpg present. It queues real/c.heic, alias/c.jpg and other/c.HEIC, and maps every item to real/<base>.jpg. It should pin down the outputs "c (2).jpg", "c (3).jpg" and "c (4).jpg" in queue order, and that the callback runs exactly three times, all at the first take. A fourth item pushed afterwards must get "c (5).jpg". The test needs QTemporaryDir, QDir, QFile and QFileInfo. The worker that consumes the queue will also have to pass its naming rule into take.